The lightness lift in step 2 of the preview is a per-frame cost, and it should run faster on whole rows by working on many pixels at once. It must also be possible to choose between four and eight float lanes, so that both can be measured. Speed must not change the picture. Every 24-bit colour has to come out byte for byte the same whether it sits in a wide row, in the leftover tail of a row, or in a picture one pixel wide, and this must hold in both lane widths.

There is already a test that matches the lift against an HLS round trip for every colour. That pins the scalar result. It does not pin a wide path that handles sixteen pixels at a time and falls back to single pixels for the tail. In a one-pixel-wide picture no row reaches sixteen pixels, so the lift in such a picture probably runs only the per-pixel path. That makes it the natural reference. I would rather compare the vector paths against it byte for byte than against the HLS conversion again. Any change in rounding or in the order of float operations between lanes and scalar code then shows up directly as a differing byte.

The test builds a 4096 × 4096 picture in which pixel c carries c >> 16, c & 255 and c >> 8 & 255 in its three channels. That covers all 2^24 colours exactly once. I reshape a clone into a single column, lift it, and reshape it back. I then lift the wide picture with an eight-lane lift and a four-lane lift (the default and one built with false) and count the differing bytes. I use several factors: 0.5, 1.0, 1.4, 1.5 and 2.7. These cover a darkening factor, the identity, and lifts strong enough to saturate. A SCOPED_TRACE names the failing factor, and the message names the lane width.

The full-colour picture has rows of 4096, a multiple of sixteen, so it never exercises a row that mixes both paths. A separate random 3 × 37 picture covers that case, with thirty-two pixels in vectors and five in the tail, compared at factor 1.5 against its one-column form. The same lane choice probably also goes into the gain multiplication and a benchmark argument, and those need matching tests.